The gallery generator only renders samples for the plain Value element. SevenSegment can now be instantiated by the element factory, but nothing in the gallery shows what it looks like. I want the gallery to cover the seven-segment display in its typical states: a normal reading, a negative number, a large value, an alarm, an inverted colour scheme, and a reading with no valid data. With those images, visual regressions in the digit face and in its colour handling become visible, and the documentation gets real pictures.

Right now gallerySamples() builds its list only through addValueSamples, so every rendered image is a Value element. The factory table maps "SevenSegment" to a constructor, so the element can be built. What it lacks is sample settings and data. Each GallerySample carries a type name, a label, a settings map built with the settings() helper, and a map from value ID to a reply (number, status). So adding coverage means writing another helper in the same style and calling it after addValueSamples.

The samples should exercise the behaviour that differs in the SevenSegment element. configure reads Color and Inverted. setBackground swaps the scheme when inverted and sets the alarm flag on the face. readData falls back to "---" when numberOf gives nothing, and cuts the text to MaxCharacters. So I want these samples. A default speed has no Color, which exercises the invalid-colour path. A negative value uses Type 4 with a lime colour. A value of 1234.5 should probably run past the character limit and show the cut. An alarm uses status 3. An inverted sample sets Inverted true. A no-data sample uses status 0. I'm assuming 3 maps to Response::Alarm and 0 means no valid value, as the existing Value "nodata" sample suggests, but I should check the status enum. Colours use both named and hex forms so that QColor parsing is covered.

The renderer now waits about 300 ms for animations to finish, so the alarm and colour states should be settled when the frame is grabbed. A useful check is that each sample renders a non-empty image, and that the alarm and no-data images differ from the normal one.